The fast engine maps every source position of the whole requested box, flat or per deep pass, in one go during initialize, before any output row is drawn. On large frames this holds up the first row, runs on one thread, and keeps a single large map alive for the whole render. I want source positions mapped in bands of rows, only when an output row first needs them, with the mapping spread across threads. If a band cannot be mapped (a deep pass that fails, say), the row that needed it should be reported as not drawn and left untouched.

Right now ktSourceMap::build calls layout with the output box, which works out padding, the clamped first and last rows and the column span. It then decides whether every kernel in the bank shares one plane across the channels and, if so, describeKernels records each kernel's plane and the non-zero span of each of its rows. After that it maps every row. The deep path does the same through buildDeepSourceMap, and calls clear on the map when any row fails. covers() lets the row engine check that a row lies inside the one map. clear() shrinks the offset, reach, scatter reach, shared, scatter and stretch tables to fit, since the map lives once per render.

Everything here assumes a single map per render. To map bands on demand, a map has to be able to hold any band of rows. So I am changing layout to take an explicit area: column bounds that already include padding, first and last rows already clamped, and the clamp limits. It also takes a kernel description that is computed once and shared. The check for whether the bank can be mapped at all (non-empty, fewer entries than kNoPass, no kernel wider than 0xffff, some channels) becomes canMap, so the band owner can run it before laying out any band. Deciding whether the kernels are shared, and building the per-row spans, moves into ktKernelRows. Rebuilding those spans for every band would waste work, and every band must agree on sharedKernels_ anyway, because FastRowScatter now reads shared from the kernel rows and not from a map. The extra conditions, channel count within kSharedChannels and no chromatic shift, probably need to go with that logic, and I still need to confirm they do.

I considered keeping build and simply calling it per band. But build owned the layout, the padding and the choice of input clamp, and those are now the business of whoever splits the box into bands. So build becomes mapFlatRows, which only fills an already laid-out band. In the same way, mapDeepRows returns false on failure and no longer clears anything, leaving the caller to decide what a failed band means. fastDefocus then returns false and leaves the row untouched. covers goes away because coverage is now a question for the bands, not for one map.

Since bands are reused, I am splitting the two ways of emptying a map. reset empties the tables but keeps their storage for the next layout, while clear swaps in a fresh map and releases everything. values_ becomes a vector of std::vector<float>. It is resized and not reassigned, so the reservations made for each channel survive between layouts, and reset clears each channel's vector in place. One thing to watch: when the channel count shrinks, resize drops the extra vectors, which is fine. Another: an empty area (x1 ≤ x0 or lastRow < firstRow) must leave the map empty after reset, with no stale rows left over.

The other places that depend on this have to follow. initialize sets up sourceBands, or deepBands for each pass in use, with lambdas that capture the context, the inputs and the pass. Those lambdas can outlive that call, so the captured pointers have to stay valid for as long as the bands do. emptyKernels clears the bands. The row scatter finds its band through the window for each clamped source row, and it caches x0 per band because different bands may have different column starts.

Tests should check that a row rendered from bands matches one rendered from a single whole-box map, including rows near band edges, rows at the clamp limits, and padded columns. They should confirm that shared and unshared kernels are detected the same way in every band. They should check that reusing a band after reset leaves no scatters or values from the previous layout. Finally, a deep band that fails to map should make fastDefocus return false with the row unchanged.